When a blast kills a character, the hit flash is still chosen from the animation the character had before the hit, usually a walk frame. So a killing blow can show a flash that belongs to the old state. The flash should follow the state the hit leaves: a kill shows the dying frames, and it should not flash if that dying animation has no fire tile.

Today ApplyDamage looks up type->GetAnimation(target->state) and computes `flashes` before it subtracts health. The death handling runs after that, and it probably moves the unit into a dying state such as DieLeft. So the check on fireTile reads the pre-hit animation. A character whose walk animation has a fire tile gets FireFlash set to kHitFlashMs even though it is now dying. The fix is to do the lookup and the fireTile check after the health and death branch, so they read the state the hit left. I keep the same conditions: the kind must be Character, the animation must exist, and fireTile must not be zero. A non-lethal hit that leaves the state alone behaves as before. I considered special-casing death with a direct check for it, but asking for the current state is simpler and also covers any other change of state the hit causes.

The test should take an alien.uni down to 5 health and hurt it by 10. It then asserts that the state is DieLeft and that FireFlash stays 0, since the dying animation presumably has no fire tile. A brief comment should explain why the lookup happens late.